When a gRPC server listens dual-stack, IPv4 clients show up with peer texts like "ipv6:[::ffff:127.0.0.1]:7". Today these are treated as genuine IPv6 endpoints, so they never match the IPv4 sockets those clients actually use. Such peers should resolve to the plain IPv4 endpoint, with the same address and port, so peer identification works whichever way the listener is bound.

Right now MakeEndpoint first tries inet_pton with AF_INET. If that fails, it parses straight into the endpoint's address with AF_INET6 and sets ipv6. So "::ffff:127.0.0.1" becomes a 16-byte IPv6 endpoint, while the socket on our side is an IPv4 one. ParseGrpcPeer then requires e->ipv6 to equal the scheme's ipv6 flag. I want to fix this in MakeEndpoint, not only in ParseGrpcPeer, because every caller building an endpoint from an address text should fold a v4-mapped address the same way. I'll parse into a separate in6_addr. If IN6_IS_ADDR_V4MAPPED holds, I copy the last four bytes and leave ipv6 false. Otherwise I copy all sixteen and set ipv6.

That breaks ParseGrpcPeer's equality check, since an "ipv6:" scheme can now give an IPv4 endpoint. I'll relax it to reject only an IPv6 result under an "ipv4:" scheme, which still refuses "ipv4:[::1]:5". The header comment on MakeEndpoint needs a note about the mapping. The GrpcPeerTexts test should pin "ipv6:[::ffff:127.0.0.1]:7" as a valid IPv4 endpoint with port 7. The existing cases, including the bracketed and percent-encoded forms, should keep passing.